The object model's calls lean on bare numbers and positional booleans. Sync and content locations are passed as 1 or 2, the SQL formatting type is a bare 0, and GetItemInfo takes a row of bools whose order differs between the VSS object and the polymorphic interface. Call sites are hard to read and easy to get wrong. Callers should state their intent by name, and the two GetItemInfo signatures should line up.

Today KOVRAObjectVSS::GetItemInfo takes bDisplayOwner, BlankNameText, bOnlyFields and bIncludeNullable in that order. The polymorphic GetItemInfo in the base interface takes bDisplayOwner, bOnlyFields and bIncludeNullable with no blank-name text, so the wrapper has to reshuffle the arguments and slip in a QString(). Sync operations take a qint32 location where 1 means the version store and 2 means SQL Server. RefreshState passes 0 to sqlFMTOUT to mean text. Each of these only makes sense if you already know the convention.

I'll bundle the three item-info flags into one options struct with default-constructed defaults. GetItemInfo then takes that struct everywhere, and the VSS object keeps BlankNameText as a trailing parameter. Inside the VSS implementation a structured binding recovers the three names, so the body stays untouched. That binding depends on the struct's member order, which I need to keep matching and should check. I prefer the struct over an enum bitmask because the defaults aren't all false: bIncludeNullable defaults to true. Locations become a SyncLocation enum and the format type becomes SqlDataType::Text. Every override needs updating, including trigger and table, along with every caller that passes literal 1 or 2. A test should check that default options still give no owner line, all lines rather than fields only, and nullable included. It should also check that text formatting of name and owner is unchanged.